In FilterDlg::checkRpcError, the question "is this failed call one that adds a profile?" is asked twice, once to pick the error box's parent and once to pick which parameter names the thing not saved. The function should ask it once and read clearly, with no change in behaviour.

Today checkRpcError compares call->method() with Velmor::DesktopCall::addProfile in two places. The first sets a mutable parent pointer: it starts as this and becomes m_profilesEditor.data() for an added profile. The second sits inline in the unreachable branch and picks parameter 0 or 2 as the name. Both answer the same question, so the string comparison runs twice and a reader has to check that the two spots agree. I will hold the answer in one const bool, addsProfile. I will pass it straight to the QMessageBox constructor as a conditional and reuse it for the parameter index. I will also add a short comment saying that the name is the profile's for an added profile and the domain's for an added entry.

Nothing else needs to change. If the editor has gone, m_profilesEditor.data() still yields null and the box stands alone, as before. The early return on transport codes and the rich-text message stay as they are. A test should show that an unreachable addProfile failure puts the box over the editor and names params[0]. It should show that another method puts the box over the dialog and names params[2]. It should also show that a closed editor still leaves a box with no parent.